The bound on a relative parameter is now obtained by calling `ParamLowerLimit()` and `ParamUpperLimit()` on `CatalogueEntry`, but the normal-family distribution code still reads them as plain members. The file no longer builds, and neither do the other distributions that check relative values: Student t, normal z, regression coefficient, log-median and normal-approximate estimates. The relative-value checks and search-interval narrowing must work again with the new accessor form, and their behaviour must stay exactly as it was.

In `NormalFamilyDistribution::CheckParameters` and `SetSearchInterval`, the code looks up a `CatalogueEntry` through `s.entry(...)`, for `CommonIds::SampleSize2` or for `spread2Id_`. It then passes `ParamLowerLimit` and `ParamUpperLimit` as bare members into `CheckRelativeValue`, `RelativeSearchInterval` and `KeepRelativeWithinBounds`. Now that `CatalogueEntry` exposes these bounds only as member functions, those expressions are probably ill-formed. The fix is to call them. A local shim that copies the values into variables would add noise. Changing the helper signatures to take the whole entry would widen the change beyond what is needed. The `handedOn_` delegation and the early return on `!twoSamples_ || notAvailable_` stay as they are, as does `NarrowSampleSizes`.

The same mechanical edit is needed wherever these bounds are read: `StudentT`, `NormalZ`, `RegressionCoefficient`, `LogMedianTest` and `NormalApproximateEstimate`. I still need to search for any other readers of the fields. One thing to check is whether the accessors return the same value the fields held, for example whether a limit could now depend on a mode. I'll assume they return it unchanged. A test should pin this down. A two-sample case whose relative sample size or second spread falls outside the entry's bounds should still fail `CheckParameters`. With separate spreads, the search interval for `spread2_` or `spread_` should still narrow to the same bounds as before.